The FVS header tests are harder to read and maintain than they need to be. The test that checks each header field at its offset and range limits builds its base record by hand: it writes the realType size, the frame step and rate as raw double bits, and the wave-name bytes, all at hard-coded offsets. This repeats layout knowledge the shared header fixture already holds. The comments are also wordy and point to other test files. The tests should state the same expectations in less space, with the header layout described in one place, and they should cover exactly what they cover today.

In FieldsAtTheirOffsetsAndLimits, each case starts from a zeroed FvsRecord. It then pokes 4 into the two bytes at 520 (W[2], the realType size) and writes the bit_cast of 12.5 into 8 bytes at 522. It sets -1 at 530 because W[7] is not read, writes the bit_cast of 22050.0 at 532, and fills bytes 775 through 1029 with 'w'. Only after that does it poke the field under test. The same file already uses fixtures::encodeFvsHeader to build the expected record in AppliesTheHeaderToItsInput. So the header layout is described twice, and this copy uses bare offsets plus std::bit_cast.

I want to build the base record with encodeFvsHeader, using designated initializers so that only frameStep = 12.5, rate = 22050.0 and a 255-character waveName of 'w' are named. The explicit poke of -1 at 530 stays, because the encoder has no reason to write an unread word. This also lets me drop the <bit> include. I prefer this to writing a small local helper for the poked base, because a local helper would be a third description of the layout. Keeping all offsets in the fixture means a layout change is fixed in one place.

There are edge cases to check before I trust the swap. First, the realType size: the old code set it to 4 explicitly. I need to confirm that the FvsHeader default for that field encodes as 4 at offset 520. Otherwise every case fails, or worse, passes for the wrong reason. Second, I need to confirm that the encoder writes the wave name starting at 775 and pads or fills it the same way as the hand loop. If it writes a length byte or a terminator nearby, a case that pokes near 775 could behave differently. Third, any other default field that encodes to a non-zero value would change the baseline for the cases that poke a neighbouring offset. I'll read the defaults in the fixture and compare one encoded record byte-for-byte with the old hand-built one before I delete the old code.

The rest is tidying. I'll shorten the comments on AppliesTheHeaderToItsInput, FieldsAtTheirOffsetsAndLimits and CodesTheChosenFeatureVector to one or two lines and drop the pointer to the bad event files. I'll reflow the expected header string onto two lines without changing its content. This matches the compaction going on in the neighbouring reader and output tests.

No expectation changes. Every case must still trace its offset and value, parse through ParseFvsHeader, and check the same fields. The ReadRealTypeParameter RangeError check stays as it is. The test should keep pinning each field's offset and limit with a realistic, fully encoded header underneath it, so that a regression in either the parser or the encoder shows up.